Phrase files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 show accented letters as garbage on the screensaver. This happens for both single-line phrases and passages. Unicode phrase files should display exactly as written. ANSI files and the program's own messages should keep drawing as they do today.

Today drawPhrase takes the char pointer from fetchPhrase, measures it with strlen, and passes it to TextOutA for the shadow copies and for the text itself. showPassage passes the same kind of pointer to DrawTextA, once with DT_CALCRECT and once with DT_WORDBREAK. The narrow calls read the bytes in the ANSI code page, so UTF-8 or UTF-16 text from a phrase file comes out mangled. I will add a small value type that holds either the narrow pointer or a widened UTF-16 buffer, plus a length. I will also add textOut and drawTextBlock, which pick TextOutA/W and DrawTextA/W from that type. Converting everything to wide is the other option. I am not taking it, because ANSI files and messages such as "not found" should keep the exact narrow path they use now.

drawnText has to know how fetchPhrase decoded the last phrase, so it is only valid until the next fetch. drawShadow has to take the new type. The test hooks the four imports. It should pin down that every Unicode encoding reaches the wide calls as the same string, five times with a four-copy shadow style. A passage should be measured and drawn wide. ANSI text and the missing-file message should stay narrow only.